The Lisp functions ov_Env_setIni and ov_Ini_set always answer the value they were given, even when the ini write fails, for example on a read-only or full file system. A script then believes a setting was stored when it was not. They should answer nil whenever the write did not happen, so that callers can detect the failure.

Today ov_Env_setIni_li and ov_Ini_set_li call ov_Env_setIni and ov_Ini_set, drop the status they return, and answer through answerValueSet. That reports the value, or nil when it is empty, no matter what happened on disk. The status seems to be 0 on success, so I add a small helper, answerIniWrite. It gives answerValueSet's answer when the status is 0 and nil otherwise, and both wrappers use it. I prefer this over checking inside each wrapper because the rule "a setting that was not kept is never reported as kept" then lives in one place. Argument handling stays the same: non-string names still answer nil before any write.

One ambiguity remains. nil already means an empty value, so a caller cannot tell an empty write from a failed one. The header comments need updating to say that nil also means a failed write. A test should run the installed product against a read-only or full ini location and check that both functions answer nil there. It should also check that a normal write still answers the value and is what configparser reads back.